The pty tests for the simulator's station build their requests with the same kind of framing code the station uses to build its answers. If the checksum, the length byte, the bit 7 flag or tunnel framing were wrong in that shared logic, requests and expected answers would be wrong in the same way, and the tests would still pass. I want the tests to pin the exact bytes a serial client sends and reads. That means writes, error answers, tunnelled reads and writes, inner errors, and malformed inner frames, each with a real module behind the tunnel, so the wire format is checked independently of the code under test.

Right now `DeviceTypeRequest` comes from `SimTestFrames::frame(false, 0x64)`. The client's `readFrame` works out the expected size inline as `(byte0 & 0x7F) + 1`. The station itself has been encoding and validating through its own helpers: `wellFormed` and `encode`, built on `ZEMPPort`. The station side is moving to a shared `SimFrame` type with `parse`, `isValid`, `sizeAnnouncedBy`, `MinSize` and `MaxSize`. So framing rules now live in one place. That makes it all the more important that at least one test checks them against bytes written out by hand, not derived by code.

The underlying problem is symmetry. A generated request paired with a generated or decoded answer only proves the two sides agree, not that they match the line format. A station that forgot to set bit 7 on an error answer, or that miscounted the length byte, could slip through. So I write frames as hex literals, request and answer both, byte for byte.

To keep this compact I add a small lambda, `literal`, that feeds one request and one expected answer into the existing data-driven table at 0 baud with one exchange counted. The rows cover:
- a write, whose answer has no data;
- an error answer carrying its code, with bit 7 set;
- a tunnelled read returning the inner frame;
- a tunnelled write of a full text field;
- an inner device error wrapped inside a successful outer answer.

Tunnelled rows need a target, so `startStation` now fills `options.modules` via `SimCatalog::parseModuleList("TI4", ...)`, which puts module 1 behind tunnel 0x1000. I move `readFrame` onto `SimFrame::sizeAnnouncedBy`. It only decides when to stop reading, and the literal comparison still catches a wrong length, so sharing that rule doesn't weaken the check.

The edge cases I care about are inner frames whose bytes still sum to zero but whose length byte is wrong. I cover one byte too long, and one too short with a padded outer frame. Both must be rejected as a bad tunnel frame, answered with the outer error `84 10 00 05 67`. The code 05 is probably `ErrBadTunnelFrame`. This checks that `SimFrame::parse` enforces length against size, not just the sum. I also add "checksum one off gets no answer": `0300649A` followed by a good request. This makes sure an off-by-one sum is dropped while the next frame is still answered, with two exchanges counted.

Other pieces follow the same idea. The HTTP test swaps its generated device-type hex for the literal `03006499`. It gains a tunnelled read with no module behind the tunnel, expecting `841000422A`. The station tests stop leaning on `ZEMP_ERR_CHECKSUM` and `ZEMP_ERR_TIMEOUT` and use their own `Unreadable` and a plain bound of 0x80 for device codes. `SimHttpServer` bounds hex length by `SimFrame::MaxSize`. `SimPtyServer::takeFrames` uses `sizeAnnouncedBy` and `MinSize` to skip bytes that cannot start a frame. I should still check whether `SimTestFrames::frame` has remaining users once the pty test stops using it.

The tests should pin exact answer bytes for every literal row, silence for bad checksums, and the existing behaviour for split frames, skipped leading bytes, pacing and partial frames. Those rows stay as they are.